The source is formatted inconsistently. Lines wrap near 100 columns in some places, and include lists are out of alphabetical order. Everything should follow the project's wider line-length formatting so automated format checks pass and diffs stay about real changes. No behaviour should change.

In InitBitmapStore, the assignments to ScratchPlanes.cb and ScratchPlanes.cr are each split over three lines, with the ternary branches hanging under the operand. This is how a formatter wraps at a narrower column limit. Under a wider limit each conditional fits on one continuation line after the assignment. The logic stays exactly as it is: cb is allocated only if luma succeeded, cr only if cb succeeded, and a null cr still triggers ReleasePlanes and a return of 0.

I will reflow this the way the formatter would rather than by hand, and the other sources get the same treatment. That covers the SIMD kernels, the headers, the benchmark and the fuzz target, and it puts kernel_choice.h back in sorted include order. The formatter config probably also needs a look so the new limit is recorded there. Since this is whitespace and include order only, the existing tests just need to keep passing, and the format check should report nothing.